The unit tests for dates, SQL quoting, data files and log databases have grown repetitive. Several cases assert the same behaviour twice, and one test mixes unrelated checks. I want this file trimmed so each behaviour is asserted once, in as few cases as sensible, while still pinning down what matters. The suite should stay readable and quick to maintain as the other test files get the same treatment.

Today `SqlQuoting.ApostrophesBecomeBlanks` runs `SanitizeSqlText` twice. The first call is on "plain text" to show untouched text survives. The second is on "O''Brien's" to show each apostrophe becomes a blank, including a doubled one. A single input, "plain O''Brien's", expected as "plain O  Brien s", covers both claims in one call. The edge I must keep is the doubled apostrophe. It has to come out as two blanks, not one, so the expectation keeps two spaces after the O.

`Directories.ChainIsCreatedFromTheRootDown` is the odd one. It builds a/b/c under a `TempRoot` and repeats the call to show an existing chain is ignored. Then it asserts `IsSmsLogPath` for Spam_0.db against MMS.db, which has nothing to do with directories. I plan to drop it rather than split it. Before that, I still need to check whether `CreateDirectoryChain` and `IsSmsLogPath` are exercised elsewhere, for example by the data-folder fixture, which already works with Spam_0.db and MMS.db, or by tests in other files. If they are not, a narrower case has to stay. Nothing else in the file needs to change: the enumeration test above it stays, and the namespace still closes as before.